When a template program is released to run on detached, its generation database stays on disk after the program exits. It is only cleared away when a later start of the window finds it unused, so stale databases pile up. It should go as soon as the program ends, even with no window open.

Today Release on TTemplateProgramWatcher lets the process run on and forgets it. Nothing watches for its exit, so the database is left behind. The test for a detached program even asserts that the database still exists and then calls RemoveGenerationDb itself. The HTML page test only sees the database vanish after it clears the windows and starts a fresh one. The cause is that ownership of cleanup leaves with the watcher. My fix is to hand the process's exit fd and the GenerationDb path to a small removal helper from a removal watcher header before calling Process->Release. That helper removes the file once the fd reports exit. I prefer this to waiting for some later window start to find the database unused, because that may never happen.

The tests change too. The detached-program test polls up to 400 times at 25 ms until the database is gone, then expects it absent. The page test waits with qWaitFor, up to 10000 ms, with no window restarted. Together they pin down that removal follows the program's end without needing a window. I also update the Release comment to match.